The results simulator answers every detection line with a runner record. There is no way to make it receive detections but stay silent. The station's new alarm for detections left unanswered therefore cannot be exercised. I want a `--no-answers` start option and an `answers on|off` control command. Either should make the simulator count detections without answering them, while still answering other requests.

Right now `ResultsSimulator::AnswerDetection` takes the lock, copies `format_` and `forcedStatus_`, and always goes on to build and send a runner record. I'll add an `answering_` flag, guarded by `mutex_`. It starts from `options_.answerDetections` and changes through a locked `SetAnswering`. `AnswerDetection` checks it inside the same locked block, right after the copies, and returns early. Detections should probably still be counted in that block, but I need to confirm the bookkeeping happens before the return point. Only detections fall silent; other requests are still answered.

The alternatives the code suggests are to stop reading the socket or to drop the connection. Those would model a stalled link or a disconnect, not a results program that keeps talking but ignores detections. The runtime toggle matters because the station raises the alarm only after the program has answered before. So a test needs to switch answering off mid-run and back on.

`Execute` rejects anything but "on" and "off" with "error: answers on|off". The usage text and the options parser need the new flag.

Tests should pin down four things. With answering off, a detection is counted but gets no record. Turning it back on resumes records. A bad argument yields the error text. The start option alone begins silent.